The accessibility tests for the 4 x 4 pairs game carry comments that are wordier than needed. The comment on the screen-reader win test also understates what is checked: it says only each turn's end is announced, but each tile is announced too. The keyboard navigation table also has a row that adds little. The tests should stay just as strong and be quicker to read.

Heard finds the node with role QAccessible::Notification under the window and returns its text. Its comment explains, in one sentence and a parenthesis, that offscreen Qt has no accessibility bridge, so the test reads the notification instead of listening for events. I can say the same in two shorter sentences. The comment on winWithAScreenReader says only that each turn's end is announced. The test follows a player who presses a tile, hears its name, and presses its partner once known, so each tile press is announced as well. I will rewrite that comment to cover both tile and turn announcements, in fewer words.

In the navigation data table, the "Right" row moves focus from 0 to 1 with nothing face up. That is the plainest possible case. The "Down", "Left at the edge stays" and "Up, beside a face-up tile" rows already exercise arrow movement, so I will drop "Right". Before I do, I still need to check that moving right is covered somewhere else, probably by another row further down. Nothing else in the file needs to change: the row helper, its column order and its default panel argument all stay as they are.